Locations still lack several kinds of items that the scripts describe. Coins, marks, bonus items and casual items never appear or react, and saved progress does not remember the ones already taken. Scripts that ask for an effect over the field (the camera's photos, a fun-box, a timed switch of the list to pictures) get nothing, or an instant switch. Two faults also hurt the search list: a found object can leave stale pieces behind that are drawn after being freed, and each found object leaves the row one frame's shift off its slot. All of this should work as the scripts expect.

Today the location screen loads search items, interactive and evidence items, usable items, doors and bandits, and it ignores every other table the scripts provide. ForgetLocation resets only the search item settings and the bandits when the last location goes. `hge_location_to_image_mode` calls `SetListMode(0)` at once, and its own comment admits the timed change is waiting for post-effects. There is no queue of effects over the field, so a photo or fun-box request has nothing to land in. OnFieldClick always walks the click list, and RenderLayer draws only the click list and the bandits.

There are two real bugs in the existing code. RemoveDoneFoundEntries erases finished search items with remove_if, but `click_list_` holds raw pointers to their pieces and does not own them. Once the last shared_ptr goes, the next frame draws and hit-tests freed memory. I'll switch to a stable_partition, remove every piece of the departing items from the click list, and only then erase them. In ShiftList, the frame where StepShrink returns true marks the item done and skips the gap-closing code. The followers therefore stop one frame's shift short. I'll restructure it so the shift runs every frame, with the effective remaining width forced to zero on the final step, and the done handling follows after it.

Coins and marks are both CollectibleItem, with the same layout: a common table plus a list. I'll write one templated LoadCollectibles and not two near-copies. Coins also need an `IsWanted` filter, which goes behind `if constexpr`. Errors are rethrown with the item's index and the location id, so a broken script points at its entry. Non-table entries are skipped with a logged warning. Bonus and casual items get simpler loaders that skip non-tables silently. Bonus items react to a player event, so I'll add a small nested listener that registers with `Player::Get()` when a player exists. It is reset before the lists are cleared on reload, so it can never call into a half-emptied location. After loading I fire the event once, so the bonus items start in the right state.

For post-effects I'll use a deque owned by the location. It is deliberately kept across reloads. Only the front effect updates, draws (between the two click-list passes) and takes field clicks, which makes it modal. I considered putting effects into the click list as entities, but an effect must swallow every click, not just those inside its bounds, so a separate queue fits better. An effect's Update may queue or clear effects, so I keep a local shared_ptr to the front and pop only if it is still the front. The new lists are updated last to first over copies, because an item may drop itself. The same ordering applies when FinishPendingAnimations drives flying and arrived collectibles to rest.

Edge cases: an effect on an entity without an animation may never report completion. FinishPendingAnimations therefore runs the queue for at most `kMaxFinishSteps` and then clears it, so leaving never hangs. ApplySavedProgress must also drop casual items, bonus items, marks and coins recorded as found, and take each one out of the click list as it goes. ForgetLocation has to reset the coin, mark and casual settings too. The header needs the new lists, the deque, accessors, `AllCollectiblesTaken` and `IsBonusEnabled`. The Lua bindings need photo, fun-box and timed to-image entry points. The held-item reset in OnFieldClick can use the shared helper.

Tests should pin down several things. Finished search pieces must leave the click list. After the shrink, the next item must sit exactly at the vacated slot. A queued effect must take a field click instead of the item under it. Leaving must empty the queue even with a never-ending effect. `AllCollectiblesTaken` must respect the field state, and `IsBonusEnabled` must match by substring on shown items only. The fuzzer should extend to every item kind, so malformed tables end in a fatal error rather than a crash.